The command-line chart tool's --pdf output always draws every chart in the North Indian style, with signs in their fixed places. The desktop can already show South and East drawings and turn North drawings so the lagna sits at top. From the command line there is no way to get those. Users who read South or East charts, or who want the lagna at top, should be able to ask for that on the command line. They should get a PDF drawn that way on the chosen paper.

Right now RunChartCommand parses --pdf and --paper into Arguments. WriteHoroscope hands the horoscope and a.paper to a.printers->Horoscope. The Horoscope record is what the printer draws from, and it now carries Style and LagnaAtTop, both defaulting to North and false. So all I need on the command line is to fill those two fields before printing. Passing them as extra printer arguments would not fit, because the desktop's ExportPdf already sets them on the record from the chart window.

I'll add a --style option, transformed through OneOfWords with "north", "south" and "east" like --paper. I'll also add a --lagna-top flag. Both need --pdf, since they mean nothing without a drawing. The defaults in Arguments match the record's defaults, so runs that don't pass them still come out North with fixed signs. WriteHoroscope sets horoscope.Style and horoscope.LagnaAtTop just before WritePdf. That happens after the bad-birth-data return, so a failed run is unaffected.

There is an edge case with the match mode. It already excludes the birth-entry and other output options, so style and lagnaTop should join that exclusion list too. ChartStyle now lives in a chart header that this file can reach. The help text says lagna-at-top turns the north drawings, which matches the record's comment. Whether it also affects South or East pages is the printer's business and still needs a look.

For tests, I'd check four things. A PDF made with --style south --lagna-top should match HoroscopePdf of a record with those fields set. The default should still match a plain North record. An unknown style word should be rejected. And --style without --pdf, or together with match, should fail.